A hybrid sampling run can spend far too long. The attempt cap scales only with the sample count and ignores how big the network's expressions are, so a network with huge expression trees can run for minutes. Such a run should be refused up front, and attempts should be capped to a few seconds of draws.

Right now RunHybridOnce checks the sample count and the sample memory, then builds a HybridSampleNet and runs it. Inside RunSampling the attempt limit is 1000 plus four times the sample count. Nothing in that limit depends on how many expression terms a single draw evaluates. So a network whose trees are large can pass both checks and then grind for a very long time. The cost of a run is samples times terms per draw. That means the check has to count terms, not just samples or memory.

My plan is to call a CheckHybridSampleWork(network, drawTerms) after the memory check and before the net is built. It can refuse the run before the first draw and hand back the per-draw term count. I store that count on the net as drawTerms, and RunSampling turns it into a cap through SampleAttemptLimit. Doing the check here, where the other refusals already happen, keeps the error-log window and SummariseInvalidParameters unchanged.

The check probably sums the elements' CountTerms and applies kMaxSampleWorkTerms. A drawTerms of 0 means no bound beyond four times the sample count. I still need to check how the message-passing multipliers and very large trees are weighted.

Tests should cover three cases: a network with oversized expressions is refused with its return code, a small network runs as before, and a run whose evidence rejects most draws stops at the attempt limit.